When a replayed capture has a dense stretch, one feed step reads every event in the waterfall window at once and turns them all into sweeps. While that runs, the program cannot react to a SIGTERM or to the display going away, and a large load can hold up frames. Steps over long, dense windows should do their work in bounded pieces. Between pieces, frames must be able to take the state, and they must never see half a step. A step must be stoppable at any of those points, with the next step finishing correctly. The results must not change.

Today `HistoryFeed::update()` makes one call to `cursor_.readNew(*store, windowStart, position)`, which pulls every event from the window start up to the replay position. It sorts them into spectrum and access-point vectors, resets both on a TracesCleared event, and then applies the result under `AllStateLocks`. After a reload or a jump this can mean millions of events in a single uninterruptible pass. Nothing in that pass checks whether the program is being asked to quit. The vectors also move their whole contents each time they grow.

I plan to give the feed a slice size and let `update` take an optional stop request. Reading happens in a loop that asks the cursor for at most that many events. A slice shorter than the limit means the read has reached the position. After each full slice the stop request is asked. A stop abandons the step and leaves a full re-read pending. Building the sweeps also proceeds a slice at a time, into a separate staging store outside the locks. The finished sweeps then move into the live store in one locked step, through a move operation on the sweep store. The records that the move pushes out are handed back and freed after the locks are released.

I could instead apply each slice to the live stores as it is read, or keep the locks held across the whole step. The first lets a frame draw a half-applied step. The second blocks frames for the whole duration, which is what this work is meant to avoid. Staging keeps the live state exactly as the previous step left it at every pause. The one exception is a full re-read, which may already have emptied the stores. The tests accept either of those states and nothing else.

The edge cases are where slicing could change results. A TracesCleared event has to discard spectrum and lists gathered in earlier slices, not just the current one. A burst of many sweeps in the same millisecond must not be cut or repeated at a slice boundary, so the cursor probably has to resume by event index rather than timestamp. That needs a look. A store that overflows its `maxRecords` must drop the same oldest records. A second step that adds to what the first loaded must append the same records. The replayed-file check through `lookAtFile` still happens once, after reading, and discards everything the step gathered.

The tests need to pin down both equivalence and the pauses. The first test records sweeps over two bands: bursts of ten in one millisecond, a clear, an access-point list, and a 2.4 GHz store capped at 40. It loads in two steps, middle then end, with slice sizes 1, 2, 7 and 64, and compares each against a single huge slice. The comparison covers records, timestamps, appended counts, bin counts, density grids and network counts, with NaN levels treated as equal.

The second test checks the pauses. At each pause, a separate thread must be able to take the sweep and access-point mutexes, and the store must hold what the previous step left. For 50 new events in slices of 4 there are 12 pauses after full read slices and 12 between 13 conversion slices, 24 in all. A reload is then stopped at every possible pause in turn. Each stop must end the step exactly there, keep the reload pending, and leave the store either full or empty. A final unstopped step must clear the pending reload and leave all 60 levels correct.